When a disk fills while a file is being saved (a meet, settings, recovery copy, extension registration, zip archive), the error says only "Unknown error". It should give the system's real reason, such as a full disk, along with the file's name, so users know what to fix.

Today every writer calls write once and compares the count with the size. A short write by a buffered QFileDevice or QSaveFile leaves errorString at "Unknown error", so the message passed up is useless. The system only reports the failure when the next write is tried or when what sits in the buffer is flushed. I want one shared helper in this header that loops until all bytes are written and, if a write returns zero or less, works out the reason: flush the file device and take its errorString, falling back to a plain sentence if the string is empty. I am exposing that reason lookup as its own function. The zip writer and the entry copy do their own writes and only need the reason.

A QByteArray overload saves callers from passing size and data themselves. The save paths in the settings file, recovery copy and extension registration then keep the open and commit errors apart from the write error. Each one already holds the reason string when it builds its message. The test runs the CLI under a file size limit with SIGXFSZ ignored, so the write fails with EFBIG. For both plain and zipped output it checks that the message holds strerror(EFBIG) and the path, has no "Unknown error", and leaves no file behind.